Today the exact systemctl calls that the vigilsvc install makes, and the cleanup after a unit that fails to start, are checked only by end-to-end runs of the whole program. That makes the program-level test carry detail it should not own, and it is slow. The in-process service-action tests should pin this down themselves. They should check the daemon-reload, enable and start calls on install. They should also check that a failed start prints the CreateService error, leaves no unit or autostart file, and disables the unit.

The ServiceActions fixture already drives installService directly against a temporary directory and a fake systemctl that logs its arguments, which I can read back through calls(). Even so, the sequence "--user daemon-reload", "--user enable vigilsvc.service", "--user start vigilsvc.service" is checked only in VigilsvcProgram.InstallStopAndRemoveInBothLanguages. The failed-start rollback is checked there as well, and a comment above the first ServiceActions test points readers to that program test. I want the split reversed. The program test should only show that the keyword reaches its action, that LANG picks the language and that the status follows the outcome. ServiceActions owns what is written, called and printed. So I drop that comment, and the program test gets a matching one.

In the first install test I check calls() right after the first installService, before the reinstall adds more entries. For rollback I reuse the fake's "fail-start" file inside InstallFailuresOfTheStoreAndTheFilesSayWhy, once execPath is back to a valid path. The test should pin the printed "CreateService failed - Unit vigilsvc.service failed. (0x1)" line, the absence of unitFile() and of context.autostartPath, and that "--user disable vigilsvc.service" appears among the calls. I search with std::find, which needs <algorithm>, rather than checking positions, because the exact teardown order is not what matters. Afterwards I remove fail-start so the later cases in the same test are not affected.